Rewriting a big file through the safe-replace routine gives the caller no sign of progress until the whole write is done. Callers such as the dictionary rewrite should be able to show how far along the write is. The replace should report, while it is writing, how many bytes the new file already holds. The old file must stay whole the entire time.

Today platform::ReplaceFileSafely writes the new bytes to a side file, which probably ends in ".nuovo", and then renames it over the old one. An existing test already checks that it writes exactly the given bytes and leaves no temporary file behind. There is also a test that a failure at any step keeps the old file whole and says why in Italian. What it lacks is a way to report progress. I plan to add an optional fourth argument, after the existing nullptr-able third one: a callable that takes the number of bytes written so far. The write should then go out in chunks rather than in one stream insertion, and each count should be reported only after that chunk has actually reached the side file. Because the rename comes after the last report, every report arrives while the old file is untouched.

The test should pin down several things. It writes 100000 bytes with a varied pattern over a file holding "old contents". Inside the callback it checks that the old file still reads as before. It also checks that the ".nuovo" file's on-disk size equals the reported count, which means each chunk has to be flushed before the report. After the call, the counts should number more than two, run in non-decreasing order and end exactly at the full size, and the final file should hold the new bytes. Existing callers that pass no callback should behave as before. Whether the dictionary writer passes its progress object through still needs a look.